The file mapping class on Windows can only load a whole file at once. Other platforms now read files in steps through a step-wise load call. Windows needs to answer that same call, so shared callers and the streamed-read test build and run on every platform, even if Windows keeps reading everything at once.

Today the Windows TFileMapping has a single Load that opens on the stored handle in File_, special-cases a zero Size_ by pointing Data_ at an empty string, reads the contents, calls FailChanged if the file changed underneath, then closes the handle and clears File_. The shared interface now expects LoadUpTo(std::size_t), which returns how many bytes are available. A real windowed reader that reuses pages on Windows is more work than this needs. So I keep the whole-file read, ignore the requested amount, and return Size_ once everything is in.

Repeated calls have to be cheap and correct. Because File_ is cleared after the first read, a null File_ means all bytes are read and checked, so I return Loaded_ right away. I store Loaded_ = Size_ before returning. The empty-file branch still needs a look to confirm it sets Loaded_ and clears the handle the same way. In the streamed-read test, the check that the first step is smaller than the file cannot hold on Windows and must be skipped there. The content and change-detection checks should still pass.